Each window and setting in config.ini is named by hand, with the section and key written out as strings in every form that touches them. The About dialog also keeps its own hard-coded default e-mail. A typo in one place, or a default that differs between two places, quietly reads or writes the wrong entry. Each setting should be named once, with its default, and the About dialog should follow that single definition.

Today TFormAbout hands TPlacedDialog two things that must agree: the member pointer &tProgramSettings::MainA and the string "MainA". Nothing checks that they match. LoadLinks reads "SiteUrl" and "EMail" from the "Settings" section with ReadString, passing the current field as the fallback. DefaultSiteUrl borrows DefaultSiteText, which builds the site from the VELMORA_SITE_URL macro, while DefaultEMail returns its own literal. The same section and key strings are repeated in the settings form, the update check and the graph form. So each key and default lives in several places.

I'm moving to keyed lookups: tWindowKey::MainA for placement, and tTextKey::SiteUrl and tTextKey::EMail for the links. ReadText then supplies the table default itself. Both Default functions read TextKeyDefault, so the e-mail entry must carry the same address as the current literal. I keep the defaults assigned before the Guarded block, so a failed read still leaves the links usable. The other forms and the settings file's Read and Open switch to the same keys at the same time. A test should pin three things. With no config.ini, About shows the default site and e-mail. A stored value overrides the default. Placement for MainA still round-trips under the same section name.